The report shown in the document window cannot be printed from the GUI editor today. Users need Print, Page Setup and Print Preview, with the option to print only the selected text. Page setup and the chosen printer should persist for the whole run, so repeated prints don't need re-choosing.

GuiHost currently implements the Host hooks for showing and closing child windows, but nothing for printing. The core Host class is getting virtual hooks for choosing a printer, printing, page setup and preview, with default bodies that do nothing. GuiHost has to override them. The page setup and last printer choice must persist between calls. So I keep one QPrinter per GuiHost, created lazily with HighResolution behind a printer() accessor held in a unique_ptr. I forward-declare QPrinter so the header stays light. The dialogs go through the Dialogs seam so that tests can script them.

Selection is a timing problem. The selected text must be captured when the printer dialog opens, because printing comes later. I store it in a member and use it only if the user kept the Selection range and the text is not empty. Without a document window, printing fails with a message, while preview simply returns. Tests should pin down that the range is preselected, that a setting like landscape orientation survives between prints, and that the PDF output is right.